In the reduced build, listing locally stored builds, checking a BIRD file and showing a stored device all fail with a "job unavailable" error, even though they only need the local store. These jobs should work there too. A BIRD file check should also report a wrong signature or a bad format version, not just call the file clean.

This stub file backs the reduced build. Every Updater job in it throws JobUnavailable with the job's name. That covers Get_BuildList, Get_JWT and Get_Fingerprint, and also Get_BuildListLocal, Check_BirdFile and Show_StoredDevice. The last three only read or list the local store, so nothing stops them from running in this build. I am making their real versions available here, opening the store through a shared static helper, _createUpdaterStore. That helper shows why and returns null when the store directory cannot be made, naming the calling job in the message. Once the real versions are built here, their three stubs have to go or they will clash at link time. The remaining stubs stay as they are. Which source files each build compiles probably still needs a look.

For the check, BirdFile::LoadImage now notes a problem when the signature is not BIRD_FILE_SIGNATURE, or when either byte of the version is zero. It still keeps loading, so a file can scan clean yet be refused by the store's header check. Problems are recorded in file order: header, then compression, then blocks. A test should pin down four things. The three jobs no longer throw in the reduced build. A bad signature is reported as the first problem. A version with a zero byte is reported. The other three stubs still throw.